The standalone filter application has no way to open the About dialog or the Preferences dialog through its filter services. Standalone users need both dialogs available, just as other hosts probably offer them, so the services should be able to create them for a given application.

Today CStandaloneFilterServices handles value lists, for example clamping each parameter value between GetMin and GetMax, and it opens documents. It has nothing that builds the application-level dialogs. The shared UI code probably asks the services object for these dialogs, so that each host decides which concrete class to create. The standalone host therefore needs to return real instances. I'll add two factory methods that take a CApplication and return CApplicationDialog pointers. One creates CAboutDialog, the other creates CVLPreferencesDialog with the flag set to true, which presumably selects the standalone mode of the preferences dialog. I'll include the two dialog headers from filterui/appdialogs.

The methods return raw owning pointers created with new, so I need to confirm who deletes them and match whatever the calling code expects. The declarations have to be added to the class header, likely as overrides of a virtual in the base services interface, and I should check that interface. A test should check that each method returns a non-null dialog of the correct type, tied to the application it was given.